The options tests carry more machinery than they need, which makes them harder to read and extend. The helper that turns a '|'-separated argument string into a command line uses a hand-written index loop, and the gain and device-index table wraps every row in a wide-string conversion, so the cases are hard to scan. The row of well-formed numeric options also skips --curb, which is only tested with a typo. I want these tests to be shorter and plainer, with the same meaning for every existing case, and a check that a valid --curb value is read.

Today readAll splits its argument string on '|' with a manual loop. It finds the next separator, takes the substring up to it, and steps past it. The loop runs while the position is no more than the string length, so a trailing '|' still yields one last empty word. An empty string yields no words at all. Empty words in the middle, as in "--road||--smooth", also survive. Those three behaviours matter because the table leans on them: "--road||" is how a missing value gets tested.

I want the same split in a form that reads at a glance. A std::istringstream with std::getline on '|' is the obvious choice, but getline alone drops a trailing empty field. I can append a '|' to any non-empty input. Then "a|" becomes "a||", getline produces "a" and "", and the last empty word is kept. "a|b" becomes "a|b|" and gives exactly "a" and "b". Empty input stays empty and gives no words, so the program name stays alone as before. That needs a short comment, because the appended separator looks odd otherwise. Hand-rolling a split helper would just move the same loop somewhere else. This needs the <sstream> include.

The gain and index table stores WideString and wraps almost every entry in toWide. I would rather keep the rows as plain std::string and convert once, at the calls to readGainValue and readIndexValue. As a bonus, the failure messages can stream the narrow text directly instead of going through toUtf8. WideString(200, '9') becomes std::string(200, '9'), which converts to the same text.

The two rows built with units, '.' followed by U+0132 and '1' followed by U+0135, can become ".\u0132" and "1\u0135". That only holds if the narrow literal is encoded as UTF-8 and toWide decodes UTF-8 to a single code unit for each of these characters. It probably does, but I should look at toWide and at the compiler's execution character set, because the whole point of those rows is that the high code unit must not be cut to its low byte and read as '2' or '5'. If the literal were mis-encoded, the rows would silently test something else. units stays for the surrogate cases, so its comment should say just that.

Separately, the row of well-formed values covers --steering, --engine, --road, --damper and --min-force, but --curb appears only in the typo row, as "1,5". I'll add "--curb|1.5" to the well-formed row and "--curb=1.5" to its expected output, between --road and --damper. The order of the read text comes from the printer, not the argument order, so I need to confirm that --curb really prints between --road and --damper. The row gets long, so it should wrap across two string literals.

Nothing in the options code itself changes. The tests should still pin down what they pinned before: the trailing and middle empty words reach the parser, an empty argument string yields only the program name, and each gain and index expectation is unchanged. That includes the non-negative sign of a parsed "-0" and the handling of U+0132 and U+0135. The one new expectation is that a valid --curb of 1.5 is read and printed as --curb=1.5.